Before programming, the app looks at the board's log and asks whether to go ahead, since programming restarts the log. If the serial port is lost during that look, the user is still asked the question, even though no board is there to lose anything. With the port gone, programming should simply go ahead without a question. The write then reports the loss itself, and any reopening is queued after it.

Right now lookBeforeProgramming posts a job to the worker that runs readout::lookAtLog on the line and stores the result. The ask callback then returns false for a stopped look and otherwise builds a question and puts it to the user through prompts_->yesNo. A look that failed is treated like one that found something, so it asks. That is right when the board might hold data. When the port itself dropped during the look, though, the worker has already dropped the line. The programming write that follows reaches no board and reports the loss on its own. Any reopening is queued behind that write. Asking "you may lose an unread log" in that state is a pointless, misleading prompt.

I want to capture the port state inside the worker job, right after the look, by recording !line.isOpen() in a shared flag next to the result. Reading it there is better than trying to infer loss from the look's outcome, because a failed look does not by itself mean the line is gone. The ask callback checks for a cancel first, so a stopped look still returns false. After that, a lost port proceeds with true and skips the question. A test should cover three things: a port closing during the look leads to programming with no prompt, a plain failure still prompts, and a cancel still refuses.